The image code repeats the same "did the decode give pixels?" check, failed or skipped, in every JPEG and JPEG 2000 branch of asBitmap and asJpeg. The bare-codestream signature test also exists twice, in two places. The copies should become one so they cannot drift apart, with no change in behaviour.

Today asBitmap and asJpeg each call decoded() and then test for TImageDecodeResult::failed or skipped before using the bitmap. A JPEG gives an empty TBitmap, a JPEG 2000 gives nullptr, and asJpeg gives nullptr. I will give TImageInfo one private helper. It returns a pointer to the shared decode when that decode has pixels, damaged ones included, and nullptr otherwise. Each branch then keeps its own fallback. The JPEG 2000 asJpeg path still also refuses an empty bitmap.

I will also move the documentation comment about the one-time decode so it sits next to the private cache in the header, where it describes the right thing. There is a second copy of the SOC/SIZ check. A file-local isJpeg2000Codestream compares raw bytes, and jpeg2000Codestream has its own inline test. I will keep one public isJpeg2000Codestream built on kSOC and kSIZ and declare it in the header. Any caller of the local copy probably needs to include that header. Tests should pin the unchanged outputs for failed, skipped and damaged decodes of both formats.